A few addresses can fill every room on the relay. One address may keep up to 100 rooms open, and a room no guest ever joins stays open for as long as its host connection lasts. Honest hosts then get "busy". Cap rooms per address much lower, and close rooms nobody joins after a while. The idle time should be configurable from the command line.

Today the command-line help says `--max-rooms-per-address` defaults to 100. A room lives as long as its host stays, whether or not anyone ever joins. A handful of addresses can open rooms and sit on them until `max_rooms` is used up. I'm lowering the per-address default to 10 so that a few addresses cannot fill `max_rooms`. I'm also adding a time limit on rooms no guest has joined, `unjoined_room_timeout`, defaulting to 600 seconds. It is exposed as `--unjoined-room-seconds` through the existing seconds table, next to `--failed-join-seconds` and `--handshake-seconds`, and the help text documents it.

I don't want an overall room lifetime. A room a guest has joined must stay while the host does, so a guest whose connection broke can come back with the same code. Only the first join cancels the clock. The expiry must check that the room it fires for is still the same room, not a new one that got the same code. The host gets a "room_expired" error and the connection closes cleanly. Tests should check two things: ten capped addresses still leave a room for a new address, and an expired room frees its slot while a joined room survives.